In the demo and benchmark databases, each car's colour only has to be upper case. A clerk who types a colour into the car form may then find nothing that matches a generated car. Every generated colour should be a name the program's colour field knows, and the test should hold the generator to that.

For each generated car row, the database test checks the plate, VIN, owner and phone against patterns, and that the year and one more number fall in range. For the colour in c[5] it only asks that the text equal its own upper case. Any upper-case string passes that check, even one the car form's colour list would never offer, so a typed colour could miss the demo data entirely. I want the check tied to the list the program itself uses. I will compare against cars::colourNames() from cars/CarFields.h and not a copy of the names kept in the test, so the test follows the field if the list ever changes.

The generator probably has to change too. It should draw its colours from that same list, or the new check will fail on rows that pass today. The check uses QVERIFY2 with the row text so that a failure names the car. Case matters only as far as the list spells the names, so if the list is upper case, the earlier rule still holds.